With --read and several ports, the file name built for each radio can go wrong in two ways. A serial number such as "NUL", "con" or "Aux.1", or a port name such as COM3 on its own, makes a name that Windows opens as a device, not a file. Two radios whose serial numbers clean up to the same name, or differ only in case, both write one file, and one profile silently replaces the other. Each radio's profile should land in its own real file, and a clash should be refused before anything is written.

Today RadioFileName swaps {port} for "COM3" and {serial} for the serial number with every byte outside letters, digits, '-', '_' and '.' turned into '_'. "NUL", "con" and "Aux.1" all pass that filter untouched. "{port}.cfg" on COM3 gives COM3.cfg, and the part before the first dot is a device name. RadioClaims only compares raw serial numbers, so "VM 01" and "vm/01" count as two radios even though they both end up as vm_01.cfg on a file system that ignores case.

Whether a name is a device depends on the whole filled-in part, not on the serial text alone. "{serial}-x.cfg" with NUL gives "NUL-x.cfg", which is an ordinary file. So a blacklist of serial numbers would be wrong both ways. I fill the pattern first and test each path component with NamesADevice. The test takes the part before the first dot or colon, drops trailing blanks, folds case, and matches CON, PRN, AUX, NUL and COM or LPT followed by one digit or a superscript ¹, ² or ³. If the serial makes a device, the name falls back to the port and serialMissing is set. If the port name itself is a device, it reads "port-COM3". COM12 is not a device, so it stays plain. ClaimFile keys a second map on the case-folded path. A port claiming its own file again succeeds, and another port is refused with the first owner reported in `other`.

The read path still needs to claim the file before writing. The command line should probably reject a pattern that already names a device. The tests should pin down these cases: the five device-like serials in different cases and with an extension all falling back to COM12; an empty serial on port 3 giving port-COM3; the port prefix also applying when port 9 shares the name with a serial; "NUL-x" kept as is; and a case-only clash refused with `other` still 3.